When a writer feeds more than the pipe holds and has to wait for the reading side, every wait ends with the reading side waking it, even when that side is busy drawing the screen and still taking entries steadily. Those wake-ups land on the drawing thread, and the writer's fixed short spin either wastes time or gives up too early. Unget is also heavier than it needs to be: each push copies the whole held stack. Held-back feeds should disturb the reading side only when it has stopped taking entries, and unget should stay cheap.

Today FeedData, once part of a batch does not fit, works out a low-water mark of limit minus the smaller of what is left and half the limit. It resets Space, clears spaceposted, publishes the mark in lowwater and then rereads the fill. If the fill is still above the mark, it spins 4000 _mm_pause rounds on spaceposted and then sleeps on Space in 50 ms steps. Oddly, that sleep ends as soon as PipeFill() is below limit at all, not below the mark. DropFront, under the takers' lock, checks lowwater after moving out, and when the fill reaches the mark it sets spaceposted and posts Space. So every held-back feed makes the taking thread do a post.

That post is the cost. A reader that takes entries as fast as they come clears space within the spin, so the post is wasted. A reader that draws as it takes runs the fill down steadily over a longer time, outlasts the fixed spin, and then has to do the wake-up on its own thread for every batch. The spin length is also fixed, whatever the reader's recent pace.

I'll move the wait into its own member, WaitForSpace(low), and have FeedData call it only when PipeFill() is above the mark. The wait has three stages. First it spins on PipeFill(), checking the clock every 32 pauses, up to a limit kept in SemiPipe.spinlimit. Then it naps with sleep_for, where each nap is sized from the drain rate just seen: the time since the last drop, times what is left above the mark, divided by how much it fell. The result is clamped between 10 µs and 1 ms, and the first nap is 20 µs. Only if the fill stands still for 2 ms does it publish lowwater and sleep on Space. That stage keeps the announce-then-look order, and its loop now stops at the mark rather than at any room. This way only a reader that has actually stopped ever posts. I prefer this to simply lengthening the old spin: a longer spin burns a core against a slow drawer, while naps paced by the observed rate cost neither thread a wake-up. At the end, the time the whole wait took sets the next spin limit. If it took at most 50 µs, the limit becomes twice that plus 2 µs, capped at 50 µs; otherwise it drops to 2 µs. The initial value is 20 µs.

Edge cases. The rate division only happens when the fill fell, so the denominator is positive. If the fill already reached the mark, the clamp keeps the nap sane and the loop exits. Stopping ends both the nap loop and the event wait, and FeedData's existing Stopping check then drops the rest. DropFront loses spaceposted and posts only for a writer that asked. The header needs spaceposted replaced by spinlimit, the lowwater comment updated, and the new member declared.

Unget gets the same treatment. PushUnget builds a vector of new plus held entries and rewrites the stack, and each UngetData overload first builds its own vector. Because the stack never holds more than UNGETSIZE, only the first of the new entries can overflow. So a template UngetEntries over char and wchar_t can push data from the end down to index max(0, n + UngetCount − UNGETSIZE) straight onto the top. Bytes still go through unsigned char. The order read back stays the same: new entries first, then those held.

A test should pin that last point on a stack that is already well filled. With 1000 held and 100 pushed, what is read back must be the new entries followed by the held ones, minus the first 76. The feed wait is harder to pin by timing. I'd at least check that a feed larger than the pipe still arrives whole against a slow reader, and that closing the device ends a held-back feed.